When the app shuts down, it drops the incoming-media receivers before the voice client has stopped. The voice client's session thread may still be delivering pieces to those receivers at that point. Shutdown should release the receivers only after the voice client is fully down.

Right now App::Shutdown calls StopCapture first, which is correct because the capture thread talks to the voice client. It then calls DropReceivers, and only after that calls VoiceShutdown, and only when m_voiceStarted is set. Between dropping the receivers and shutting voice down, the voice session thread is still running and can hand pieces to receivers that are already gone. The fix is to move DropReceivers after the voice block, so the order becomes capture, then voice, then receivers. DropReceivers still has to run when voice never started. The existing startup-failure test expects DropReceivers to run on each of two Shutdown calls, so it has to stay outside the m_voiceStarted guard.

I'll update the comment to explain why the receivers go last. The shell test that records link calls needs its expected order changed to StopCapture, VoiceShutdown, DropReceivers, and should be renamed to say that. ReleaseDevice and the rest of the teardown keep their place after DropReceivers.